Typing a column or row of values with the keyboard alone doesn't work in the sheet. When the end-of-edit handler shows a message box, closing that box doesn't give the keyboard back to the sheet. Enter should move down a row and Tab right a column, as in a spreadsheet, and the next keystroke should reach the sheet.

Today the cell delegate's setModelData calls EndEdit directly, while the editor is still open. If the end-of-edit handler shows a modal box, the box hands the keyboard back to the widget that had it, and that widget is the editor that is closing under it. So after the box the sheet no longer has focus. Tab also goes through the view's own handling, which opens an editor in the next cell, so the next Tab ends an empty edit. Enter does not move down at all.

My fix is to make setModelData only record the index, as a QPersistentModelIndex, and the text in a held edit. Then in an override of closeEditor I let QTableView close the editor first, raise EndEdit, and write to the sheet only if the edit isn't cancelled and the cell is still valid. For this the delegate has to become a nested class of TF2Book so it can reach these members. An event filter catches Enter, Tab and Backtab and ends the edit through a new EndEditByKey, which commits the text and then only moves the current cell with MoveDown, MoveNext or MovePrevious. It does not open an editor. A test should type values with Enter and with Tab, close a real box after each edit, and then check the sheet contents, the messages, the selection, and that the next keystroke moves the current cell. It should also check that Enter on the last row leaves the current cell where it is.